At start-up the accessor loads several strings files from its own program folder and reports a failure when one is missing. Nothing checks that the build actually puts every one of those files beside the program, or that each one loads. A missing or broken file would only show up when the program starts on a real machine. The test strings file also now carries a cameras text under the export title, and the key-and-placeholder check has to accept it. Both should be pinned by tests.

The test of the test strings file compares what it reads against ExpectedTestTexts() and nothing else. The dialog tests now need a cameras text that belongs to the export title. An item name cannot contain '/', so they use a title of their own, and the test file carries an extra "FoundSomeConnectedCameras/Export" entry. Rather than widen ExpectedTestTexts(), which probably also feeds the comparison with the shipped file, I copy its result and add the one entry keyed from kCamerasKey plus "/Export". Its bracketed value follows the pattern the test file uses. That way the shipped-file comparison keeps its own expectations.

For the start-up files, the list of names the program loads is kK2StringsFileNames, which I reach through K2AccessorApplication.h. I build the program folder from KAVO_TLVK2ACCESSOR_PATH with std::filesystem and take parent_path(), so the test looks where the built binary really sits, not at a source-tree copy. For each name I create a fresh XfStringsManager, call Load on the wide form of the path, and expect kXpOk. A SCOPED_TRACE of the path tells me which file failed.

A fresh manager per file keeps one file's load from hiding another's. The check depends on the build system defining KAVO_TLVK2ACCESSOR_PATH for this test target and copying every strings file next to the binary, and that needs a look. The names are char16_t, so I go through XpString and Narrow to join the path, then Wide to load it.